On high-density screens the contact sheet's thumbnails look soft. They are built at the logical thumbnail size and then stretched by the display's scale factor, and the shared thumbnail cache only ever holds 128-pixel entries, so larger thumbnails are never sharp either. Thumbnails should be made at the size the screen actually draws them and carry the scale factor so they paint crisply. The shared cache should keep and serve entries at the size the thumbnail needs, using the standard's larger folders, and never hand back an entry smaller than that.

Today ThumbnailBuilder::start takes one thumbSize, clamps it to at least 1, and builds every thumbnail at that many pixels. Nothing tells it about the screen's scale factor. With a ratio of 2, a 96-pixel logical cell gets a 96-pixel image that Qt then scales up, which is where the softness comes from. The shared cache makes it worse. find() looks only in normal/ and then large/. store() shrinks to at most NormalSize and always writes to normal/. So a larger thumbnail can be served a 128-pixel entry and be enlarged again.

My plan is to give start() a devicePixelRatio parameter that defaults to 1.0 so existing callers keep working. A ratio that is not positive falls back to 1.0. I will store the ratio and turn m_thumbSize into device pixels, rounded, still at least 1. Everything downstream, including buildOne, the renderer and the placeholder, already works from m_thumbSize, so it will naturally produce device-sized images. The images then have to say what they are. The worker lambda captures the ratio alongside thumbSize and sets it on result.thumbnail after the stale check. The cached placeholder gets the same ratio where it is rendered. The placeholder is re-rendered only when m_placeholderSize differs from m_thumbSize or none has been rendered yet. Because that size is now in device pixels, a change of ratio that changes the pixel size also forces a fresh placeholder. I could scale down at paint time instead, but carrying the ratio on the QImage is what Qt expects, and it keeps layout in logical units.

For the cache, I want the builder to pass its pixel size through. find gets the thumbSize, and the cache writer's store gets it too. The cache then chooses its folder from the freedesktop sizes: normal 128, large 256, x-large 512 and xx-large 1024. One helper maps a pixel size to the smallest folder side that covers it, and it caps at 1024. In buildOne the decode side for a shared build becomes that helper's result rather than max(thumbSize, NormalSize). The decoded image is then big enough for the entry written afterwards. For thumbnails up to 128 this is unchanged. For larger ones up to 1024 it rounds up to the folder size, which costs a little more decoding but lets one cache write serve other thumbnail sizes later.

find should skip any folder whose side is below the covering side, because an enlarged entry would be soft. It should try the remaining folders smallest first, so a larger entry can serve a smaller request. Above 1024 the helper returns 1024, so xx-large still serves those requests even though it is smaller than asked. That is an accepted limit of the standard's sizes. The old private LargeSize constant goes away in favour of the folder table. find keeps a default of NormalSize, so other callers still look from normal/ up.

Edge cases I need to handle. A fractional ratio such as 1.5 goes through qRound. The embedded-thumbnail path still skips storing. The placeholder must not be reused across different ratios. The header comment on start() should state that thumbSize is logical and the images are made in device pixels.

Tests should cover four things. Storing at 80, 192, 400 and 900 pixels lands in normal, large, x-large and xx-large respectively, with the expected entry size. Each entry is found at its own size and at a smaller one. A request one pixel above the folder's side misses, except for xx-large. On the builder side, a test should check that a ratio of 2 yields images twice the logical size that carry ratio 2.